Boosting saturation in the HSP colour models (cmHSPn through cmHSPItten) gives visible jumps and banding near full saturation, where the other models come out smooth. In these models saturation stops growing at a radius of 100. A colour whose boosted path ends there, inside the RGB cube, is treated differently from a neighbour whose path leaves the cube, so nearby colours split apart. Close to full saturation the model's inverse also flips between two different fully saturated colours of the same hue and lightness. Strong saturation boosts in the HSP models should give continuous, artefact-free gradients.

Today the chroma factor comes from KneedFactor(Path, s). If the path at factor 1 already leaves the cube by Overshoot or more, it returns 1. Otherwise it finds how far the path can go before it leaves the cube by more than Overshoot. If s stays within KneeShare of that distance it keeps s. Past that it bends smoothly towards the exit without reaching it. The only limit it knows about is the cube. For the HSP models there is a second limit: saturation stops growing at radius 100, which is the model's full saturation, and the path goes no further. When that happens inside the cube, KneedFactor sees no exit and returns s unchanged. The neighbour whose path does leave the cube gets bent. The two results disagree, and that disagreement is the jump.

I will give KneedFactor a Cap argument, the factor at which the path stops, and treat it like an exit. Far is the smaller of the unbent target (Free) and Cap. If Far is not above 1, the factor is 1. If the path at Far leaves the cube by more than Overshoot, I bisect between 1 and Far as now. If it stays inside and the cap did not limit Far, I return s as before. Otherwise the edge is the cap itself, and the same knee curve bends towards it. A path that stops inside then bends towards its stop just as one that leaves bends towards its exit, so the two sides agree where they meet. Letting Saturated clamp the result afterwards would keep the kink. Folding the cap into the same knee keeps value and slope continuous. In Saturated the cap is 100 divided by the radius sqrt(A²+B²), applied only for HSP models and only when the radius is positive. Everything else passes INFINITY, so Far equals Free and the behaviour for other models is unchanged.

The second artefact is in the inverse. Where the scaled measure nears 1, the extended inverse picks either the fully saturated colour on a face at 0 or the one on a face at 1, and can jump between them. The plain partner hand-over already covers colours whose smallest linear channel is high. I will extend HandOver with a scaled radius R, which is 1 at full saturation. The weight becomes the larger of the existing smoothstep on the channel minimum and a new smoothstep on R running from CappedFrom to CappedFull. Taking the maximum keeps each criterion's hand-over intact and adds no new jump. Process passes R as s times the radius over 100 when s > 1, and 0 otherwise, so reductions never trigger it. I will pull the smoothstep out into a helper, since it is now used twice.

I am also retuning the knee. KneeShare goes from 0.9 to 0.5, so bending starts halfway to the edge instead of at 90 percent. A capped edge can be quite close, and a late, sharp bend would still read as a crease. KneeWidth goes from 0.15 to 0.25. It is used elsewhere in this file, so I need to check that the wider value fits its use there.

Edge cases: a zero radius must not divide, hence the Radius > 0 guard. When Cap is at or below 1, Far is not above 1 and the factor stays 1 rather than shrinking. When Free is at or below Cap and within the cube, nothing changes from the old path. Because Far never exceeds Cap, the bisection can only land at or inside the cap.

Tests should check the following. For an HSP model with s > 1, the output along a chroma ramp is continuous across the radius where the path switches from stopping inside the cube to leaving it. No result exceeds radius 100. Non-HSP models give the same output as before apart from the knee retuning. The hand-over weight is 0 for R at or below 0.3, reaches 1 at R of 1, and stays continuous in between.